Several small helpers in this text utility file put the whole function body on the signature line, while the rest of the code puts bodies on their own lines. The layout should be consistent across the project so the formatter leaves these files alone and diffs stay clean.

Right now isControlOrBlank, upperAscii and lowerAscii are written as one-liners, with the brace, the return and the closing brace all on the signature line. trimControl and asciiUpper, next to them, already use a multi-line body. The mismatch probably comes from a formatting rule that no longer allows short functions on a single line. The same style shift shows up elsewhere, for example adoptUserLocale, so this is a project-wide formatting pass and not a fix in this file alone.

I'm only expanding each body onto its own lines. The logic stays exactly as it is. isControlOrBlank still treats any unsigned char value up to 32 as blank. upperAscii still subtracts 32 from lowercase letters and lowerAscii still adds 32 to uppercase ones. Nothing needs a new test. The existing tests of the trimming and case helpers should pass unchanged, and rerunning the formatter on the file should produce no further edits.